The database picture gives each record one three-pixel row. When a table has more records than the picture has rows, it draws only the first records that fit and silently leaves out the rest. A large table therefore looks like its opening stretch, and nothing tells the viewer that records are missing. Instead, the rows should show records chosen evenly across the whole table. Next to the Save button, a short note should say how many records are shown out of the total and the spacing, for example "624 of 1,248 records shown, evenly spaced (one in 2)". When every record fits, nothing changes and no note appears.

Right now `visibleRecords` works out how many rows fit below `kFirstRecordY` using `(rows + 2) / 3`, then clamps that to the record count. `drawBazaPicture` passes that single number to both `drawSeparator` and `drawValueColumn`. In `drawValueColumn` the loop index `r` is both the screen row and the bit tested in each value set, so row r always shows record r. When a table has more records than rows, everything past the last row is dropped and the user is not told. The silver-dot band also follows `r`, and its comment calls those "records 11..64", but the dots really belong to screen rows.

The fix is to separate rows from records. I will build a sample object from the record count and the number of rows that fit, and store it in the layout as `layout.Records`. The rows count then drives the geometry: separator height, dot band and row positions. A `recordOfRow(r)` lookup decides which bit of the value set each row tests. Keeping the sample in the layout lets the form build its caption from the same data the picture used. The double-click handling probably reads the layout too, and still needs a look to see whether it should map rows to records. I considered shrinking the rows or blending several records into one row. The pixel grid is fixed at three pixels per row, and blending would produce colours that stand for no value code. Picking whole records at even spacing keeps every drawn cell honest.

Edge cases need care. If the records fit, the mapping must be the identity and `sampled()` must be false, so that small tables draw exactly as they do now and the caption is empty. If the image is shorter than `kFirstRecordY`, the row count is zero and nothing should be drawn. The existing guard `record <= set->maxIndex()` stays, so a mapped record past the end of a set simply counts as not a member. The dot band and the maroon separator must stay tied to rows, so the separator stops at the last drawn row and not at the record count. I will rename the helper and update the comment to say rows.

Outside this file, the layout type gains the sample member, the sample type and a caption formatter are needed, and the chart form gets a label that it fills in `FormShow` after drawing. The caption uses locale grouping for the totals.

The test should use 1,248 records in 624 rows, where row i shows record 2i, so each row shows the even record's colour and no odd record appears. It should check the dots by row index, that the maroon separator reaches the last pixel row, and the caption's exact text. A second table of 624 records should not be sampled, should draw each record in its own row, and should leave the caption empty. An existing assertion about row 623 now shows a sampled record, so its comment has to say that.